A SiLA client can lock the GC through LockController, but today the lock has no effect: HTTP, MQTT and other SiLA callers can still load methods, inject, reset the sampler, switch zones, upload methods or start sequences. Changes from anyone but the holder should be refused, with a reason that names the holder and says when the lock lapses. Stop, and pausing or aborting a sequence, must stay open to everyone so the instrument can always be halted.

Right now submitJob only applies the one-job-at-a-time rule: it refuses when a sequence is active, unless the job is a Stop or Reset, and otherwise passes the request to the job board. Nothing looks at the instrument lock, so the lock a scheduler takes over SiLA is advisory only. I want one lock check that every door calls, so HTTP, MQTT and SiLA cannot disagree. That means a helper in this header that asks state.lock.refuses with the identifier the change came with. Doors that carry no identifier pass "". The helper returns the conflict with a readable reason and the lockedUntil time. submitJob calls it first for every kind except Stop. Reset now waits for the lock too, because it moves the sampler, even though it still gets past an active sequence.

Other pieces have to change with it. JobRequest needs a lockIdentifier. Submitted needs lockedUntil so the doors can report it, and the existing sequence refusal should leave that field empty. Method uploads and sequence start and resume go through the same helper. On the SiLA side, the identifier is read from the metadata into the job after its kind is set and before its method is. Tests should check three things: another caller's inject is refused while the lock is held, stop is still taken, and the holder's own calls pass.